CDiffRcGeoCircle's Offset and Extend accept bad distances without complaint. A negative offset radius quietly pushes the arc onto the opposite side. An extension length that is negative, or longer than the circle's diameter, gets used as if it were valid. Both calls should reject these inputs as invalid so callers notice the mistake.

Today Offset returns GeoResult::Invalid only for a bad side, a bad m_direction, or a zero m_radius. A negative radius argument gets past that guard, so the arc ends up offset on the side opposite to the one the caller asked for, and nothing signals the mix-up. Extend checks only endFlag. It takes any length, including negative ones and chords longer than 2·m_radius, for which no arc exists. I'm adding both conditions to the existing guards so the calls reuse the same Invalid result. I'm not clamping to a full circle or using the absolute value, because either would hide a caller error and leave the result ambiguous.

Edge cases: zero radius in Offset and zero length in Extend stay accepted. A length exactly equal to 2·m_radius is still allowed as a half-circle chord. Callers that relied on negative values need checking. Tests should cover negative inputs, the exact diameter boundary, and a value just above it.